The trained part-of-speech model says nothing about words that are missing from the dictionary. When the tagger meets such a word, it falls back on fixed default tags instead of anything learned from the training corpus, which probably costs accuracy on real text. The trainer should write candidate tags and weights for dictionary-less words, estimated from the corpus, and the compiler should accept them. Tagging unknown words should then reflect the training data.

Today `PosTrainer::SourceText` writes the default transition, the per-tag counts and one word line per word, with emission weights ln(count/tag_count). It writes no record for words outside the dictionary. The compiler is gaining an `unknown TAG:WEIGHT ...` directive that fills entry id 0, so the trainer has to produce that line. I estimate unknown words from hapax legomena, the words seen exactly once, because they behave most like unseen words. For each word in `emissions_` I sum the counts across its tags. If the total is 1, that word's single tag is `counts.begin()->first`. The weight is ln(hapax count for the tag / `tag_counts_.at(tag)`), the same form as the word emissions, so the scales agree. I could instead use the overall tag distribution, but that makes closed-class tags too likely for unknown words.

Candidate order matters because the directive reads "in order", so I sort by count, highest first. For a deterministic output I break ties with `TagRank`, not by map order. If no word occurs once, I leave the line out entirely, since the compiler rejects `unknown` with no pairs. The new helper needs a private declaration in the header. A test should train a small corpus and check three things: the unknown line lists only hapax tags in ranked order with the right log weights, it is absent when no word occurs once, and the compiler accepts the generated source. The new presegmented mode can then measure tagging against a gold segmentation.